When plots are selected (plot options 2 or 3), the common-period PCA prints "not available" notices where the eigenvalue/broken-stick trace and the loadings charts should be. Users picking how many components to keep have to decide without seeing the eigenvalues against the broken-stick curve, and cannot view the principal-component or varimax loadings. I want the trace drawn before the component question and the loadings charts drawn after the loadings are written. Answering "no" at a plot should stop the plots that follow. The score plots can stay as notices for now.

Right now `pca` computes `dialogue` once, as `plots == 2 || plots == 3`, and uses it in five places. `choose_components` calls `plot_pending` for the eigenvalue trace each time the trace flag is set. The pcloads and vfloads steps call `plot_pending` for their loadings charts. Both score sections do the same. The trace and loadings routines probably exist now as `bsplt` (plots/bsplt.h) and `loads1` (plots/loads1.h), so I can wire them in.

For the trace, `choose_components` redraws whenever `trace` is true. I don't want that function to know about `Units` or plotting, so I'll give it a `std::function<void()>` callback and call it only if it is set. In `pca` the callback calls `bsplt` on an `EigenTrace` built beforehand from `r.stick`, `r.eigenvalues`, `r.sderr` and `stage`. If that returns `CycleEnd::no_more`, the callback sets `plots = 0`.

That is why `dialogue` can't stay a snapshot: a "no" at one plot has to turn off the later groups. I'll replace it with a small lambda, `plots_on`, that reads `plots` at each test. `plots` is a by-value parameter, so the change stays local to this call. The "n" inside `loads1` lowers the same variable through its reference. One consequence: within a group of pages, a "n" doesn't stop the remaining pages of that group. Those pages still go to `loads1`, and the selection only affects the groups after it. I'll write that behaviour into the comment rather than break out of the loop, so the page cycle stays uniform.

The loadings charts go four components to a page. I'll add a `ChartGroup` struct holding the column-major matrix, its row count `p`, `k`, per-column percents, a type code (1 principal components, 2 varimax) and a title. The titles come from a table indexed by type and stage 1–4. Each page copies up to four columns into a zeroed buffer, fills `number` and `percent`, and passes `g.k` through. On the last page the unused slots stay zero with percent 0, because `LoadingsPage` is value-initialised with `{}` arrays. I need to confirm `loads1` treats zero slots as empty.

The percents differ between the groups. For principal components, each is the eigenvalue over the number of components times 100. But `m` gets cut down later to drop near-zero components, so I'll capture `m_all` right after the W adjustment, before that trimming, and divide by it. Varimax percents are simply `r.fractions` times 100. The PC charts use `r.e` with `r.k`. The varimax charts use `r.loadings` with the local `k`, and they only run after the `k < 1` early return, so a zero-component case never reaches them.

A test should check several things. With plots off, neither routine is called. With plots on and `k = 5`, there are two pages, the second holding component 5 plus three zeroed slots. A "no" at the trace means no loadings charts follow. A "no" on the PC pages still lets the remaining PC pages through but skips the varimax charts and score notices. The PC percents use the untrimmed count.